Reading a single key from an INI section and reading a whole section each parse the file separately. The two can drift apart and give different answers for the same file. A lookup of one key should always agree with what the section read returns for that key.

Today RCLIni::GetValue walks the file on its own. It checks the file exists, reads lines, tracks which section it is in with sectionName and sameName, and matches the key with keyLine. It truncates to MaxValueLength and fails on an empty value. SectionValues repeats nearly the same walk but collects every entry, keyed by entry->key.toLower() and truncated the same way. Any fix to one parser, such as section or comment handling, has to be copied to the other, or lookups and section dumps disagree. I'd rather make GetValue a thin lookup on SectionValues(), using key.toLower(), than pull out a shared line iterator. The map already holds exactly what GetValue needs, and INI sections are small, so building the whole hash for one key costs little.

The edge cases need care. The old code returned the first matching key in the section, and also stopped at an empty first match. Whether SectionValues keeps the first or the last duplicate depends on the condition around its insert, and I still need to check that. Case handling moves from sameName to lowercasing, which probably matches. Empty or missing values still return false and leave Value untouched. Tests should cover case-insensitive keys, a missing file, a missing section, an empty value, truncation, and duplicate keys.